On the transfer screen, the release confirmation box asks its question without saying which player will be let go. A wrong pick in the squad list could release the wrong player. The question should name the selected player, and a test should prove that it does.

When ID_TF_RELEASE arrives, CTransferScreen sets the caption of ID_TF_RELEASE_BOX straight from text 200202. So the caption is the same whatever row is selected in the squad list. I want that text to carry an XYPLAYER placeholder and to fill it with the name of the player at m_selectedSquad. If the index is negative or past the end of m_squad, I put an empty string there instead of indexing out of range. That bounds check is the only edge case. The text entry probably needs a look so that it really has the placeholder.

The existing release test already copies the chosen entry before it sends ID_TF_RELEASE. So I only need to extend it. It casts the box to CGuiWindow, asserts the cast is not null, and expects GetCaption().Find(chosen.name) to not be -1. On failure it prints the caption text so a mismatch is easy to read. After that the test goes on with the yes-click and the squad count check as before.